Sheet names given when adding, inserting, renaming or creating a workbook are currently checked only for emptiness, length and the forbidden Excel characters. That lets through names with a leading or trailing apostrophe, and names containing control characters (C0, DEL, C1, U+FFFE/U+FFFF). Readers refuse or repair files with such names. New names should be refused with a clear message. Existing sheets with such names must still open and be found.

Right now check_sheet_name trims the name and enforces the empty, length and forbidden-character rules, and that is all. An existing test even notes that "O'Neil\x01" passes because "nothing else is refused". The same check serves both lookups of existing sheets and the naming of new ones. That split is the heart of the problem. If I tighten check_sheet_name itself, workbooks from other producers that already contain such names would stop opening. So I am keeping it as is and adding a stricter check, check_new_sheet_name. It runs the old rule first, then rejects a trimmed name whose first or last byte is an apostrophe, and then scans the UTF-8 bytes. It flags bytes below 0x20 and 0x7F, the two-byte C1 sequences C2 80 to C2 9F, and EF BF BE/BF. It gets two new messages, kSheetNameApostrophe and kSheetNameControl. create_workbook switches to the new check, and the add, insert and rename paths probably need it too.

The test should pin down a few things. Apostrophes inside the name stay fine. The edge check applies after trimming, so " 'Q1' " fails. An embedded NUL is caught, so the input must be built with an explicit length. Tab counts as a control character. NBSP (C2 A0) and U+FFFD are allowed, since they sit just beside the rejected ranges. Finally, the older failures keep their own messages: forbidden characters for "Q1/Q2", empty for "  ".